When a boulder-throwing troll holds its boulder overhead while waiting for a clear line, nothing checks how the pose comes out. The worry is the left-facing case. Mirrored sprites need their hand angles offset by a further 180 degrees, and a mistake there would show the hands pointing the wrong way. The hold should look the same facing right or left: both hands raised over the shoulder and turned straight up, with the boulder sitting upright on them.

The throwing AI in EnemyAttackPose already waits for a clear line before releasing, and an existing test covers that. What it does to the body while it waits is not covered. The hands are posed overhead, 27 above the shoulder, with their sprites turned up at -90. For the mirrored sprites used when facing DIR_LEFT that angle needs a further -180, so -270. The boulder is pulled to rest on the hands, and its rotation probably gets straightened on the way. The direction-dependent angle is the part most likely to be wrong, so I want a test that runs both directions in one loop. It should rebuild the scene each time by clearing CharacterList and RockList.

To keep the troll holding rather than throwing, I put an AI_MELEE enemy at 3200, between the troll at 3000 and the druid at 3400. That way Anim should stay at 10, and the test asserts this too. If the troll threw instead, the pose checks would be meaningless. The boulder is given a rotation of 5 first, so a check for 0 shows that holding resets it. The test should pin both hands at {-4, -42} and both hand angles at the expected up angle for each direction. Exact float comparison is fine there because the values are whole numbers. Each assertion gets the direction streamed in, so a failure says which facing broke.